The logic trace only learns what the parallel port's pins are doing when the program writes to the port. When an attached part changes its driven pins between writes, the trace never shows it. Examples are a printer's /ACK pulse and BUSY falling, or an LCD's data becoming valid. The trace should show these changes at their own times, with correct input levels, so the timing users see matches the real hardware.

Today pinLevelWord turns a live ConnectorState into the level word, but a trace record holds only that word. Parts now report their next drive change through nextDriveChange. To insert entries at those moments, I have to recompute the inputs for a recorded moment using the part's new drive. I only have the captured word, the plug, and the new driven mask and levels. The word lacks the direction bit, and that bit decides whether the data pins are read from the latch or from the part. So I add capturedLevelWord, which records the word with a flag set when control::kDirection is on. I also add levelsWithPart, which rebuilds a ConnectorState from the word. It takes the data latch from bits 1 up. It takes the control outputs from pins 1, 14, 16 and 17, undoes the pin inversion with kInvertedAtPins, and masks the result with kPinMask. Then it feeds everything back through the same pinLevelWord, so the wiring logic exists in one place only.

Rebuilding the port this way seems better than storing the whole ConnectorState per record, because it keeps records small. The edge case is the data direction. When input mode is on, the part's drive must appear on the data pins and the latch must not. The trace code that calls these helpers at each nextDriveChange moment still has to be written. Tests should check that levelsWithPart round-trips a captured word with an unchanged drive. They should also check that a /ACK change shows up on its pin and that data pins follow the part when the direction flag is set.